Markup files cannot use the child layout control. The control factory does not know the "CChildLayoutUI" class name, so such an element never turns into a control. The factory should build it from markup, the same way it builds the other layout types.

The CControlFactory constructor fills a table of class-name strings, such as u"CLabelUI", u"CTabLayoutUI" and u"CTileLayoutUI", each paired with CreateControlOf for its type. Markup is built by looking names up in that table. There is no entry for the child layout, so its markup name does not resolve to any creator. What happens then depends on how the lookup handles a missing name, and I still need to check that. The fix is to include the child layout header and register u"CChildLayoutUI" with CreateControlOf<CChildLayoutUI>, next to the other layouts. I am not adding a special case in the parser, because the registry is already the single place where the factory maps names to creators.

The name string has to match the class name exactly, since lookups probably compare strings. I should confirm that CChildLayoutUI can be default-constructed, which the template seems to need. I also need to check that the class and its header exist and are part of the build. A test should ask the factory for u"CChildLayoutUI" and check that it returns a non-null control of that type. Another test should check that loading a markup file with that element produces the control.